The painter decides the widest stamp itself by reading the circle settings and choosing between the pen-width maximum and the ordinary width maximum. It also calls the RGB action for "silly" colour directly, which ties the stamp code to one kind of colour action. The caller should be able to say how wide a stamp may be and what action the stamp paints with. The reference tests must still match the plain stamp exactly.

Today Painter::stampWidth rounds the nominal width plus the stroke's width offset to an even value. It then clamps the result to an upper bound it chooses from state_.circle.circleUsePenWidth, either tbPenWidthMax or tbWMax, and to at least 1. In stampWithAction the silly-colour path and the coverage path both call PerformRGBAction on canvas_ and colour directly. So the painter knows the circle panel's rules and the RGB action at once.

I am moving both decisions outward. DrawOnImage and stampWidth take a widest argument that defaults to tbWMax. Callers that care about the circle pass widestStamp(state.circle); that covers DrawCircle, the straight and arc joins in PenTravel, the benchmark and these tests. The default keeps older call sites compiling. Any caller that still relies on it gets tbWMax even when circleUsePenWidth is set, so every remaining DrawOnImage call needs a check. The Painter constructor takes a const PaintedAction&, and both action sites call action_.perform. The benchmark builds an RgbPaintedAction from the canvas and colour. The tests' fixture probably needs the same wiring, which I still have to check. SetRandomColourMethod and coloringModeStatusText leave Painter, since they are not painting.

In the three StampReference tests I pass widestStamp(fast.state.circle) explicitly, so the fast painter clamps exactly as before while the reference stamp keeps its own logic. This matters for the random-brush and wide-stamp cases, where widths over the normal limit occur. The tests should still assert snapshot equality per stamp across modes, fractional offsets and both refresh settings.